The Browse buttons in the options dialog, for both the Ravu player and the editor, open a Save dialog. A save dialog is the wrong tool for choosing a program that already exists. It treats picking an existing file as something to confirm, and it only lists "*.exe", so on Linux and macOS the real player binary does not show up at all. The hint beside the field also probably assumes a Windows ".exe" path.

Picking a program should take an existing file straight into the field with no question. The filters and the hint should make sense on every platform, and there should always be an option to show all files.

Today the options dialog's Command3 (player) and Command4 (editor) browse buttons go through Dialogs::save_file with a SaveDialogRequest. That request carries a title such as "Ravu本体のパス", a filter of "Ravu本体 (*.exe)|*.exe", and an initial name set to the current field value. A cancelled browse leaves Text1 unchanged and shows "ファイルが指定されませんでした". That cancel behaviour is correct and has to stay, along with writing nothing to the ini and leaving player_path alone until OK is pressed.

The cause is simple: the wrong kind of dialog is used. A save dialog is built for naming a file to write, so choosing an existing executable is the unusual case for it, not the normal one. A filter that only shows ".exe" hides extensionless binaries everywhere except Windows. I could keep save_file and turn off its overwrite prompt, but that still misuses the abstraction, and every caller would carry a flag that only makes sense for picking programs. Instead I'll add an open_file entry point to the Dialogs interface. It will share one request type with save_file, renamed to FileDialogRequest, because the fields (title, filter, initial name) are the same. On top of that I'll add a hint that asks the dialog to put executable programs first where that means something.

The filter and the hint depend on the platform. On Windows the primary filter stays "*.exe", followed by a "すべてのファイル (*)|*" fallback, and the Label3 hint reads "フルパス(\".exe\"迄)で指定してください". Elsewhere the primary filter is "*" under the same description, followed by the same all-files entry, and the hint becomes "フルパス(ファイル名迄)で指定してください". Programs-first is requested for both browse buttons. The editor button gets its own title, "エディタ本体のパス", and its own "エディタ (*)|*" filter off Windows.

Every Dialogs implementation has to gain open_file. That includes the silent stubs in the other test and benchmark programs, which simply return nullopt; their comment should say that every file dialog is cancelled, not just saves. The scripted test dialogs need open_results and open_requests queues alongside the save ones. The concrete Qt implementation probably needs a look too, so that it maps the programs-first hint onto something sensible.

The test should use a real executable file made in the run directory, since the point is that an existing program is accepted without any question. It should enqueue open results in this order: a cancel, the player, a cancel, then an editor path. After that it checks several things: Text1 after the cancel and after the choice, Text2 after the editor browse, exactly two "not specified" messages, no save requests at all, four open requests with the right titles, and the third request's initial name equal to the chosen player. It also checks the per-platform filters, the hint text and the programs-first flags, and finally that the ini and player_path are untouched after Cancel.